The FormatMessageA call in PlatformSystemMessage is wrapped by hand, with its arguments aligned under the opening parenthesis. The code around it is laid out by the project's formatter. The call should match that layout so later formatter runs leave it alone and real edits stand out in review.

Under _WIN32, PlatformSystemMessage asks FormatMessageA to allocate the buffer, read from the system table and ignore inserts. It passes the message number cast to DWORD and a neutral language ID. It builds a std::string from the returned length and frees the buffer with LocalFree. The logic is correct. Only the layout is off: the flags are split across two lines and each argument line is padded far to the right. Other files are being brought to the formatter's layout at the same time, for example comment alignment in a properties struct.

I rewrap the call the way the formatter would. The call opens on its own line, the three flags and the first null argument share one indented line, and the remaining arguments follow on two lines. Nothing changes in argument order, casts or the flag combination. This is a formatting-only change, so no new test is needed. A Windows build that still compiles is the check.